The Y axis labels on chart windows get cut to "..." when the value range changes. This happens most when it switches between whole numbers and fractional values. Labels should always show in full and match the range, so readers can read values off the chart.

Today the Y axis label format on axisY_ is set later, together with the ticks, once the plot area is known. By then the chart has already laid out the axis using the width of the old format. So when the range moves to a format that needs wider labels, for example from "%d" to "%.2f", the labels keep the old room and are cut to "...". Setting the format in the tick code is simply too late. It has to change as soon as the range does, before layout.

So I connect to QValueAxis::rangeChanged in the TBaseChartForm constructor. I pick "%d" when niceStep(high - low) is at least 1, and "%.2f" otherwise. This probably matches the rule the tick code already uses, which I should still confirm so the two don't disagree. The boundary case to watch is a step of exactly 1, which gives "%d". A test should set a small fractional range and then a large integer range, and check each time that the format fits before the chart is drawn. The antigenicity form is also resized to a height of 780, so its chart keeps the height of a standalone chart window.